The lighting dialog (Syoumei_Form) and the ventilation dialog (Kanki_Form) cannot be opened from the program yet: the form registry returns nothing for them. They need to open like the other room dialogs. The test that opens each form in its states should cover them too, so that their controls exist and come up in the expected tab order.

Today FormRegistry::Create covers Jintai_Form and the earlier windows. Any other id falls to the default branch, which returns nullptr, so asking for Syoumei_Form or Kanki_Form gives no window. I am adding both to the registry. I am also moving the occupant and chosen illuminance and ventilation-rate lookups out of IlluminanceMethod and ComputeVentilationLoad into small calc functions. That way the new dialogs can show the same values as the load calculation, instead of each dialog repeating the reference lookups. Jintai_Form switches to the shared helpers as well. The range checks stay the same: a Syoudo or Kanki_Basyo out of range still gives 0.

In this test table each case sets up the room, opens the form and checks a named widget order. I am adding three cases. The first is the lighting dialog with automatic fitting off. The second is the same dialog with Syoudo_Syurui set to 7, which probably switches the tab to its lamp-input panel and brings the fluorescent combo, output and mixed checks into the order. The third is the ventilation dialog with Kanki_Jidou_Tekigou off. Turning the automatic flags off matters because the manual lists and checks are probably only enabled in that state. Each case fixes the expected widget names in order, and the screenshot tool gains a pass through both dialogs.